The text renderer takes the whole engine as its only dependency and keeps the text state in public fields of its own: colour, read position, pen, wait mode, margin hang, message speed and tick count. Any other part can poke at these through the engine. It also reaches through the engine to get the flow interpreter's scene-seen flag, the menu, the error sink and the message ring. I want the renderer to depend only on what it really uses, with the text state kept in one shared place. That keeps it testable apart from the engine and keeps ownership clear.

Today TextRenderer holds an Engine reference and carries red, green, blue, read_pos, line_active, wait_mode, pen_x, pen_y, hang, message_speed and tick_count as public ints. Step, FetchLine and ProcessUnit reach through m_ into several places: m_.scene->script for the lines, m_.flow->scene_seen for fast display, m_.menu.fast, m_.err, m_.yield, m_.mode and m_.StartRingEntry. So the renderer is tied to every part of the engine, and the text state lives in an object the scene interpreter and the engine both have to reach into. Reset exists only because the renderer owns that state.

I'll move the state into the session as a text state and have the renderer keep a reference to it. The constructor takes the Session, Stage, EngineSound and SceneInterpreter, which are the four things it actually touches. I could pass narrower interfaces, but the session already carries err, yield, mode, menu and the ring. Splitting them further adds plumbing without much gain. Once the state is the session's, resetting it belongs there, so Reset goes away. The callers that used it, probably in the scene interpreter or the engine, still need a look to make sure they reset the session's text state in its place.

Typed fields replace the loose ints. line_active becomes a bool, hang becomes in_margin, and wait_mode becomes a TextWait. The scene-seen check `scene_seen >= 0` becomes `session_.scene_read`. I must confirm whatever sets scene_read keeps the same meaning, or fast display changes behaviour. EraseMark and ClearPage merge into EndWait, because their callers always pair them after the advance input: the mark always goes, and the page clear follows only for a page wait. A private Wait helper gathers the repeated start-mark, set-wait and yield steps.

Tests should pin down these behaviours:
- Step yields until tick_count exceeds message_speed, and yields never when fast display is on.
- A '<' resets pen_x, adds 20 to pen_y, clears in_margin and starts a ring entry.
- EndWait after a plain wait leaves the pen where it was, and after a page wait it clears the text area and returns the pen.
- A lone trailing lead byte advances read_pos without drawing.